The layout checker reports controls as lying outside their container when they sit inside a scroll view's content and extend beyond the frame of some view above that scroll view. Scrolling is exactly what brings such content into view, so these reports are false alarms. They make a correctly scrollable screen look broken. The check should only hold each control to its ancestors up to and including the nearest enclosing scroll view, whose whole content counts as its bounds. Real overflows inside the scrolling content should still be reported. The doc comment describing the rule should say the same.

Right now, for every view that is a platform::Control, visit walks the whole ancestors stack from the innermost entry outward. It records an outsideContainer fault against the first ancestor whose content rect does not contain the control's frame. A scroll view's entry already uses its whole content as the content rect, so the scroll view itself is fine. The trouble is the ancestors beyond it. A long list inside a scroll view pushes controls far past the frame of the window or the container holding the scroll view. The walk keeps going, finds that outer rect, and reports a fault that isn't real.

The fix is to stop walking outward once the nearest scroll view has been checked. I'll keep the containment test first, so a control outside the scroll view's own content is still caught. Only after a scroll view entry passes do I break. Each Ancestor then needs to know whether it is a scroll view. The `view` pointer is never read, so I'll replace it with a boolean set from a dynamic_cast to platform::ScrollView when the entry is pushed. I could have reused `scrolls(view)` or the `inScrollingContent` flag instead. But the rule is about the nearest scroll view's boundary, and `inScrollingContent` only says that some ancestor scrolls, not where. The safe-area check stays as it is, and I'm tidying a couple of over-long lines along the way. The header comment on the check needs the new wording too.

Tests should cover three cases. First, a control inside a scroll view's content that lies beyond the frame of the scroll view's parent should give no fault. Second, a control sticking out of its own container inside the scrolling content should still give a fault. Third, a control outside the scroll view's content itself should also still be reported. Nested scroll views are worth one case too, where the walk stops at the inner one.